The sky chart at an eclipse's maximum works out the stars' places itself from the zone date, so it and any other listing of the sky can disagree. I want the Sun, Moon, planets and stars computed once for the observer at the maximum. The same sky should drive the chart and a machine-readable list of objects.

Today drawSkyView takes a SolarSystemSky, which holds only the Sun and the planets. It places the stars on its own. It rebuilds a local hour from utHours and the zone, turns that into a Julian day with calendarToJd, and for each catalogue star brighter than faintestStar it calls starPlace and then equatorialToHorizontal. A second consumer, a JSON list of what is in the sky at maximum, would need the Moon and the stars too, with right ascension and declination. Putting that in its own copy of the star loop would let the two drift apart. So I am moving all placing into an EclipseSky that is built once from the eclipse record, the observer, the maximum's time, Delta T and the planet file. It carries the bodies, the Moon, a list of stars by catalogue row, and the Moon-to-Sun size ratio.

In this header, the declaration's parameter becomes `const EclipseSky& sky` and the comment follows the rename. The drawing code then reads sky.planetsFromEphemeris and the stars from sky.stars. The local variable named sky for the brush has to become previousBrush, since it would otherwise redeclare the parameter in the function's outermost block. Every caller needs to pass an EclipseSky. That probably means sharing a single skyAt helper.

A test should check that the chart's bodies and the JSON list match, with the Moon placed right after the Sun. It should also check that the azimuth is counted from north.